The in-flight guard that refuses a second copy of an action (for example an elect) tracks keys for the whole app, not per member. If a member signs out while an action is still out, the next member who signs in is refused the same action until the first one ends. Each member should only be refused their own duplicate actions.

Right now InFlight::start inserts the bare key into keys_->held and, if the key is already there, logs the refusal and returns nullptr. isOut looks up the same bare key. So a key like an elect of a course is shared across sign-ins: an action left out by one member blocks the same action for whoever signs in next. I will scope the key to the member signed in at the moment, taking the ID from DataManager::sharedManager().login.load() and prefixing it with a "/" separator. Nobody signed in gives an empty prefix. I am relying on the idea that a member id naming a folder cannot contain "/", and I should check that assumption.

The Hold has to store the prefixed key, so release erases what was actually inserted even if the member changes in the meantime. Since the prefix is added inside the registry, callers keep passing plain keys, and refused() still logs the bare key. A static memberKey also needs a header declaration and a comment in the header. Tests should pin down three things. A held key refuses the same member. After the login changes, it neither refuses nor shows as out for the new member. The original hold still frees its own key when it ends.